Settings keys live as a flat set of loose named string constants in a namespace. Nothing ties the set together, so there is no single list of which settings exist, and callers can pass any string where a key is expected. This fuzz harness for the settings file and the sample-list scrambling reads and writes those keys directly. The settings header is moving to an enumerated set of settings, each mapped to its stored key text. The harness needs to go through that mapping so it still builds, and it must keep exercising the same keys with the same defaults.

Today the fuzz target aliases tess::util::keys as `keys` and passes constants like keys::Combo1, keys::Snapshot and keys::Text1 to GetSetting, SaveSetting and CheckStoredAgain. The entry point writes the fuzzer's bytes into the settings file under a temporary XDG_CONFIG_HOME. It then reads Combo1 with default "5", Option1 with "True" and Option2 with "False", reads Text1, Text2 and Snapshot, and checks that the two text values store back unchanged. When the combined text length is below a quarter of MaxScrambleLength, it also round-trips a sample list through ScrambleSampleList and UnscrambleSampleList using the Snapshot key. The settings header is dropping the keys namespace in favour of a Setting enumeration and a SettingKey function, so every use here breaks at compile time.

I could keep a local alias table of strings in the harness. That would rebuild the very scattering the header change is meant to end, and it could drift from the real names. So I bring Setting and SettingKey in with using declarations at file scope and call SettingKey(Setting::X) wherever a key was used. The GetSetting and SaveSetting using declarations stay inside the anonymous namespace. GetSetting, SaveSetting and CheckStoredAgain still take a QString key, which SettingKey probably returns, so their signatures need a look but likely need no change.

The defaults ("5", "True", "False") stay as they are. Behaviour should be identical only if SettingKey yields exactly the old literal text for each member, for example "Snapshot" for Setting::Snapshot. That is worth confirming, because a renamed key would quietly make the fuzzer read a different entry. The settings unit tests move to the same form, and their missing-key and round-trip rows should keep pinning each key's text and default. In the fuzz target, the assertions stay the same: no NUL in the scrambled output, and unscrambling the stored Snapshot value gives back the input paths.